When the data file opens with damage, the start already tells the person that the file is damaged. The main window then opens and reads a damaged table, such as SISTEMA for the version it shows, and the damage message appears a second time. The person should be told about the damage once at start, not twice.

Today RunProgram raises the object count, calls shell::UTARVI::GXObjDsp() directly and lowers the count again. Any read that fails on a damaged page while the main object opens probably sets a read failure on the database. Some later code reports that failure to the person once the running code is over. So after TellHowTheDataFileOpened has already said the file is damaged, the same damage comes back as a second message. I will wrap the call in a helper, StartMainObject, and give it the database and whether the start reported damage, which is !opened.damaged.empty(). The helper records db.readFailureNumber() before GXObjDsp and compares it afterwards.

I can't simply drop every new failure, because a read can also fail because another workstation holds the file, and that failure must still be said. So I clear the failure only when the count has moved and db::QuickCheckFindsDamage(db) confirms the file still reads damaged. In that case I mark it told with readFailureTold() and then call clearReadFailure(). If the start said nothing about damage, I leave everything as it is. The header needs a declaration of the helper. The test should damage the SISTEMA page, run TellHowTheDataFileOpened, open the main object with the helper, and then count exactly one dialog text that contains "dañado".